When the test clock runs at a high pace on a busy machine, a timer that fires a few milliseconds late lands several clock seconds past its due moment. Waiters for the next clock second find a later one, and the scheduler never makes up the skipped seconds. Late timers should see their own due moment instead, with the clock never going backwards.

Right now createCapturePipeline builds a PacedClock from the parsed PICTOLY_TEST_CLOCK pace and, separately, a PacedTimerSource that only knows the speed. The timer source shortens each wait by the speed, but it has no link to the clock. At a pace like 60x, a few real milliseconds of lateness turn into clock seconds that simply disappear. The fix is to let the timer source, when a timer fires, move the clock forward to that timer's due moment before running the callback. The clock effectively slows down rather than skipping. That means PacedTimerSource needs a reference to the PacedClock. Here I have to construct the clock as a concrete PacedClock first, hand it to the timer source, and only then move it into m_clock, because m_clock is typed more generally.

The catch-up must be monotonic, so moving to an earlier moment is a no-op. The existing test constructor call needs the clock argument. A new test should fire real timers without advancing the real clock. It should check that two timers see exactly their due clock seconds, that the clock then runs on from there at pace, and that catching up to an earlier moment leaves the time unchanged.